System-font labels and consoles at larger font scales come out wrong. A line at scales 2 to 4 has to fit a single fixed-size cell, so tall lines get clipped and descenders such as the tail of "g" are lost. Large system-font text should be drawn whole and stand as high as the face's own rendering at 24 × scale pixels.

This file is a test fake glyph rasterizer. Its RenderText assumes every coverage buffer is kCellSize by kCellSize: it zero-fills kCellSize² bytes and writes rows at stride kCellSize, clipped to kCellSize. The real interface is changing so that RenderText receives an `edge`. The atlas now has several cell classes of different edges, and the caller passes the edge of the cell being filled. The fake has to follow the new signature. More to the point, it has to use `edge` as both the clip and the row stride. If it kept kCellSize, it would write past a smaller buffer and lay out a larger one wrongly. The tests would then fail, or pass, for the wrong reasons.

So the fake clears edge×edge bytes, with a size_t multiply so the product cannot overflow int. It fills min(height, edge) by min(width, edge) pixels with the same Coverage(x, y) pattern at stride edge. It still reports the full unclipped size. The recorded textCalls stay the same. The tests that use this fake should check that each class's cells read back this pattern at that class's own stride. They should also check that a line taller than a small edge is clipped rather than overflowing.